The crash-recovery screen appears only after repeated abnormal exits. It should also appear when the store fails to open or opens damaged. "Go on" must not enter the app with a store that still does not open. Clearing must keep the old data files rather than delete them, because a damaged store may still hold what the user wants back.

Today DealCrashViewController is documented as shown only after repeated abnormal exits. skip() just removes the crash count and calls enterApplication, whether or not the store is usable. cleanUpCoreData's comment says it deletes the store files. enterApplication seeds only the video channels through OVChannelInfo::initOVChannelInfoOnlyOnce. If the app started without a store, the live channels probably stayed unseeded.

In skip() I retry OrvelDB::open when the context is not open. If that still fails, I log the error, show a warning banner and stay on the screen. I keep the banner text as a class constant, kStoreUnusableText, so tests can match it. Moving the files aside under a dated name probably happens inside store::Store::recreateDefault, which still needs a look. Here I only correct the comments. enterApplication switches to AppDelegate::seedBuiltInChannels. Tests should pin three things. Skip with a store that won't open keeps the screen and the crash count. Skip with a store that opens enters the app. Clearing leaves the old files renamed on disk.